The "Press any key to continue" wait on POSIX terminals does not always give the terminal back as it found it. If the run gets a SIGCONT without having stopped, it ends up leaving the terminal unechoed and without line editing. Signals such as SIGUSR1, SIGALRM or SIGXCPU kill the run with the wait's settings still in place. A run that has been moved to the background can also overwrite the settings of whatever job holds the terminal. Whatever happens during the wait, the user's shell must get back the terminal settings it had before the wait.

Today `wait_for_key` reads the terminal through `read_terminal_mode`, which fills both `saved_mode` and `key_wait_mode`. It installs SA_RESTART handlers for SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGTSTP and SIGCONT, then blocks in `read`. The ending signals and SIGTSTP go to `restore_terminal_and_resend`, which puts back `saved_mode` with SIGTTOU blocked and then re-raises the signal. SIGCONT goes to `resume_key_wait`, which calls `read_terminal_mode` again when the run is in the foreground, sets the wait's mode and writes the prompt, all from inside the handler.

That re-read is the main bug. A SIGCONT sent with no stop before it finds the terminal already in the wait's mode, so `saved_mode` becomes that mode. The final restore then leaves the shell unechoed and non-canonical. The same happens after a stop under a shell that does not reset the terminal, if the handler's restore has not landed first. A second problem is `restore_terminal`: it writes unconditionally, even from the background, so it can clobber another job's settings. A third is the short list of caught signals. Any other signal whose default ends the run kills it with the terminal raw.

My fix rests on one rule, the one less and vim follow. The settings are read once, before the wait changes them, and every way out puts exactly those back. The handlers stay trivial. The resending handler puts back and re-raises. The SIGCONT handler only sets a `continued` flag and clears `terminal_was_ours`. All re-entry into the wait's mode moves out of the handlers and into the main flow. For that I replace the SA_RESTART read with a `pselect` loop whose mask is the one from before the wait, and the caught signals are held everywhere else. That way no signal lands between checking the flag and sleeping, and every interruption comes back as EINTR. After each EINTR, the main flow checks whether the run is in the foreground and whether the terminal is still in the wait's mode, judged by the flags and by VMIN and VTIME. Only if not does it set the mode again, and the prompt is rewritten only after a continue. A bare continue therefore changes nothing, and a stop under bash, which resets the terminal, gets its mode and prompt back. The read happens only when `pselect` reports input, so end of input and errors still end the wait.

Putting back from the background is the tricky edge. The run's own stop can make the shell take the terminal before our handler has put the settings back, since the shell takes it as soon as it sees the job stop. So I track `terminal_was_ours`. It is set whenever the wait holds the terminal in its mode and cleared on a continue or after a put-back. The put-back writes when that flag is set or the run is in the foreground, and never otherwise. SIGTTOU is held during the handlers and outside `pselect`, so a write from the background does not stop the run. The handlers' masks leave SIGCONT out, so a continue arriving during the raised stop is noted before the wait looks.

I widen the caught list to every catchable signal that ends a run by default: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGIO join the earlier ones. Signals the run started with ignored stay ignored. Without SA_RESTART, a signal that interrupts `pselect` and leaves the run going, including an ignored one under qemu-user, just loops back.

A test should drive the wait through a pseudo-terminal and compare the stty state before and after several cases: a key press, a SIGCONT with no stop, a SIGUSR1, and Ctrl-Z followed by fg, where the prompt should reappear. It should also check that a backgrounded run leaves the foreground job's settings untouched.